The test suite has grown repetitive: several cases check the same behaviour twice, and the basic StateChunk write-and-read-back case overlaps with the byte-for-byte preset layout and bank restore tests. Trim the suite so each behaviour is pinned once, keeping it quick to read and maintain without losing meaningful coverage.

The StateChunk test file currently opens with ValuesAreLittleEndianAndReadBack. It writes an int32, a double and a length-prefixed text, checks a few raw bytes for little-endian order, then reads everything back and compares the values and the final position. The same put and get paths are probably exercised more fully elsewhere. PresetTest's ChunkLayoutsByteForByte compares whole program and bank chunks byte for byte. BanksRestoreNameAndValuesAndReapplyTheCurrentPreset reads a name and values back through a bank and checks PresetName and the values. So this first case adds little, and I am dropping it rather than rewriting it.

What stays in this file is the boundary test, SizesAndPositionsThatDoNotFitAreRefused, and the FromBytes helper it uses. Those are the cases the layout tests do not reach. Once the test is gone I need to check whether the memcmp include is still used anywhere in the file, and drop it if not. I am trimming the preset, adapter and grow-buffer tests in the same spirit, so the remaining tests should still fail if byte order, text length prefixes or position reporting change.